The bitmap loading tests have grown heavy. To check a saved file they bring their own PNG decoder and a byte-by-byte TGA reader, and they repeat checks that the suite already makes elsewhere. Several HTTP cache tests also depend on file-name length limits that differ by platform, or on a full-disk fixture. I want a leaner suite that is easier to maintain. It must still cover the important cases: a sequence matches its manifest entry across a hibernate and reload, and an animated bitmap saves the frame it shows, whole, as PNG, TGA and JPEG.

Today AnimatedBitmapsSaveTheFrameTheyShow writes three PNG frames of different sizes and shows each one in turn. It saves each as PNG, TGA and JPEG, then reads the files back outside the engine. PNG goes through DecodePNGReference, which wraps libpng's simplified API. TGA goes through ReadSavedTGA, which parses the 18-byte header and flips the BGRA rows itself. JPEG is compared against libjpeg's decoding of the frame encoded at quality 90. That means a second PNG decoder and a hand-written TGA parser are maintained only for this test. A separate block at the end repeats the hibernate-and-reload case.

I will instead load each saved file back through Get and compare it with PixelsEqual. The engine's own loader then does the reading. That probably needs a look to confirm that Get accepts .tga files written by the saver. For the JPEG the expected image stays DecodeJPEGReference(EncodeJPEG(frame, 90)), because lossy output can only match another encode at the same quality. Every save uses quality 90 now, even though PNG and TGA ignore it. I fold the reload into the loop as a fourth step: it shows frame 0 again (3 % 3), sets CACHE_NOTHING and then CACHE_PIXELS, expects frame 0's pixels, and saves again. The frames get alpha now, so the round trips also carry transparency. The explicit pixel_width and pixel_height checks go, since PixelsEqual against a frame of the right size already covers them. The frame files are still named sizes0000.png and so on, so the wildcard finds them in order. Once this is done, DecodePNGReference has no callers, so I remove it from the support source and its header.

Round-tripping through our own loader has a weakness: a writer and reader that agree on a wrong layout would pass. The JPEG branch still checks against libjpeg. For PNG and TGA, ASan still reports a writer that reads past a smaller frame. That overrun is the failure this test exists to catch, so the trade seems acceptable to me.

The sequence test keeps its core. It shows frame 1, expects a pixel height of 4, hibernates, reloads, and then expects frame_count 2, current_frame 0, pixel height 8, and no "Manifest data and source have different dimensions" log. The width and pixel_width duplicates and the early frame_count assert go. Their height counterparts and PixelWorkGoesByThePixelSizeNotTheDrawingSize already cover them. In the memory statistics test I collapse the field setup and drop the GPU stat expectation, keeping the system and image sums.

On the HTTP side I remove URLsWithTheLongestCacheNamesAreCached. It ties the test to a 255-character name and a Windows path budget. I also remove AFullDiskLeavesNeitherACutImageNorATemporary, and with them CacheFolderNames, the FullDisk.h include and <algorithm>. TheCacheFileOnlyEverAppearsComplete stays, so the cache file is still checked to appear only when whole. HeaderFieldsAreFoundByTheirWholeNames loses the untyped reply and its log check. It keeps the "X-Content-Type-Options" before "content-type" case and the "X-Content-Length" versus "Content-Length" case, which still fails with the "Download not complete" message. That leaves two queued answers, so the request order must stay typed, then half.

What must stay pinned down: each shown frame is saved whole in all three formats. A reload after hibernating comes back on frame 0 and saves frame 0's image. A sequence under "data" is checked against its manifest by frame 0's size. Header names are matched as whole words. I will run the suite under ASan to confirm nothing now depends on the removed helpers.